Several screen-walk test files each keep their own copy of the demo user's sign-in steps: tap Login, type the mail address and password, tap Login, accept the alert. They are named differently, kSignIn in one and kLogin in another. When the sample sign-in changes, every copy has to be edited by hand. The tests should share one definition of these steps so they cannot drift apart.

Right now the posting walk test has a file-local kSignIn. It prepends it to step vectors through its local operator+, both in toForm and in AnIconsEditForm. The other walk test has an identical kLogin that it passes straight to run() in several tests. The two lists are word-for-word the same: "tap Login", the typed mail address demo@tavelin.test, the typed password demo1234, "tap Login" and "alert OK". I'm moving them into the shared header in namespace device as an inline const vector, kSignInSteps, so every test uses one definition. Marking it inline avoids a separate definition in each translation unit.

I'm also adding a signedIn(steps) helper there, which returns the sign-in steps followed by the given ones. This file already has its own operator+ that does the same job, so I'll keep using kSignInSteps plus that operator here. That keeps the edit small, and switching to signedIn can come later. The step strings stay the same, so the tests should walk exactly as before. What matters is that both files compile against the shared name and their existing assertions still pass.